Copying one chart function onto another (for example, cloning a series or assigning one function to another) brings over only the shared base settings such as period, period style and alignment. Each function class's own published settings, and the tag, get lost unless every class hand-copies them. Assigning should carry all of them over.

Today TTeeFunction::Assign copies only FPeriod, FPeriodAlign and FPeriodStyle. FPeriodStyle is taken from the source only when FPublishesPeriodStyle is set, and otherwise falls back to psNumPoints. Anything a subclass publishes through its Publish method is dropped unless that subclass keeps its own list of fields to copy, and such lists fall out of date. Rather than write an Assign for every function class, I call AssignPublished(this, other) at the end of the base Assign. It walks the published properties the two objects share, probably including the tag. Tools and filters get the same treatment, so this is one shared approach.

I keep the explicit period copies, including the FPublishesPeriodStyle rule. Edge cases need checking. A published property with a setter that has side effects, such as recalculation or change notification, may now fire during assign. Two different function classes may share only some properties. A test should assign one function to another of the same class and check that every class-specific published setting and the tag match the source, and that period style still follows the existing rule.